The getdents64 listing loop and the byte-order sort of names are written out twice, almost line for line: once in ReadListing and once in the snapshot folder reader's readNames. Each copy also declares its own version of the kernel's dirent record. Any fix to the EINTR handling, to the "."/".." filter or to the ordering rule has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared walk of the raw listing and a single sort, with both readers producing exactly the same results as they do today.

Right now ReadListing grows the scratch buffer to 64 KiB when it is smaller than 4096 bytes. It then calls SYS_getdents64 in a loop and retries on EINTR. On any other failure it records errno in out.error and stops. It walks the records by d_reclen, skips "." and "..", and passes each remaining record to addEntry. addEntry takes the whole LinuxDirent64, calls strlen on the name and reads d_type itself. At the end the entries are sorted by memcmp over the common prefix, with the shorter name first when one is a prefix of the other. readNames in the snapshot code does the same thing with a struct named Dirent64. The only real difference is what each one stores per name.

I'll move the walk into the header as a template that takes a callback, ForEachName. It calls take(name, length, type) for every name except "." and "..", and returns 0 or errno. The sort becomes a template too, SortByName, over any record type that has offset and length. I'm using templates rather than a std::function or a virtual visitor because the callback runs once per name on hot listing paths, and inlining keeps the cost the same as now. The record struct moves to the header with them, so both local copies go away. addEntry then takes the name, its length and its type directly instead of the whole record, which also means strlen runs only once, inside ForEachName.

Behaviour has to match the current code exactly. The buffer-size threshold stays the same, and so do the EINTR retry and the check for "." and "..". On an error partway through, the names read before the failure are kept, just as today, and the errno is returned and stored in out.error. A listing that reaches its end returns 0. The comparator has to be identical, or code that relies on string_view order would break. The header now needs algorithm, cerrno, cstring, sys/syscall.h, sys/types.h and unistd.h. This file's own includes of those headers are probably now unused, and I should check which of them it still needs.

Tests should pin down that both readers leave out "." and "..", and that they sort names byte-wise, including the prefix case ("a" before "ab") and high bytes after ASCII. They should also check that DT_UNKNOWN and symlinked folders still resolve through fstatat to isDir and viaLink. Finally, a large folder should be listed completely across several getdents64 calls.